Today nothing guards against a product that offers the DEVICE SETTING page but has neither fixed rows nor a place in the settings grid, so users on that product would open an empty page. I want a catalogue-wide check, across firmware versions, that catches any such product. The only known exceptions are 0x3010 and 0x3020, which are expected to show the grid once it has rows for them.

The presentation tests cover individual products: one case checks that no product has both the fixed rows and the grid, and the fixture test walks named cases that show rows, the grid or nothing. Nothing ties the page list to what is behind it. GetSettingsPages can put SUBPAGE_BASIC in front of a product while IsSettingsGridProduct says no and FindLegacyLayout returns nullptr for that firmware. That product gets an empty page, and no single-product case would notice. A catalogue sweep is better than adding more hand-picked cases, because a new product or a new firmware gate is caught without anyone remembering to list it.

I loop over CatalogueModelNames and, for each one, over a spread of majors 0 through 6 and minors 0, 1, 2, 5, 9. Each time I ask for the pages and skip the combination when SUBPAGE_BASIC is missing. Otherwise I build a CDeviceSettings whose m_firmware carries that version and probe both sources. The IDs that come up empty go into a set, and the test compares it for equality with {0x3010, 0x3020}. Exact equality pins both ways: a new gap fails the test, and so does an exception that gets filled without the list being trimmed. This probably needs std::set and std::find includes.